The script engine's objects are still created and held through std::shared_ptr. Now that the engine has its own reference-counted handle, these Value tests still build objects the old way. They should use the engine's handle, so the tests exercise the ownership model the VM actually uses.

These tests build script objects with std::make_shared<as3::Object>() and hand them to as3::make_object_value. The size check compares sizeof(Value) against sizeof(std::shared_ptr<as3::Object>) plus 8. The engine now has its own reference type, so holding objects as shared_ptr is out of step with the rest of the code. The other test suites are moving the same way: builtins, bind, natives and arrays. The conversion is mechanical. I replace make_shared with as3::make_ref and compare the size bound against as3::Ref<as3::Object>.

I keep the copy/move test's checks as they are. It checks use_count() == 2 after one copy into a Value, so Ref has to expose use_count() with the same meaning. That is worth confirming in the ref header. The size test should still state that a Value is only its payload and a tag.